The light-effect dialog's preset list (Combo1) replaces all 27 effect values at once, so it should only take a preset from its open drop-down. Keys that would choose on the closed list (a letter, a digit, an arrow, Page Down, End) already choose nothing and show a hint at the list. A turn of the mouse wheel over the closed list is not covered. A stray scroll there must not swap out every value. It should choose nothing, show no hint because nothing was typed, and leave F4 and Enter working as before.

theClosedPresetListChoosesNothing is data-driven. Each row gives a key and its text, and the test clicks the key on the focused Combo1, or the text's first character when there is one. It then checks four things: the session's fields are unchanged, nothing was chosen (chosen is -1), the tip equals the Italian ChooseFromTheList text, and keyboard focus is still on Combo1. Last it checks that opening the list and pressing Enter gives the "Strobo veloce" values. The wheel is another way a plain combo box changes its entry while closed, and the rows don't cover it. I want it covered by the same promise, with the same after-checks.

A wheel turn has no key, so I use 0 as its row marker and give it empty text. The branch for it has to come before the text.isEmpty() check, or 0 would be sent as a key click. I turn it with test::turnWheel on the list, giving -1; I still need to check that helper and its sign. The tip is the one expectation that differs. The hint answers typing that was meant as a choice. A wheel turn types nothing, so the tip is expected empty for that row and unchanged for the key rows. The column and the function's leading comment get a note that 0 means the wheel and that the wheel chooses nothing either.

The list's handling of wheel events still needs a look. A stock QComboBox steps its current entry on the wheel, so the list probably has to drop the event without showing the hint. It must not take focus away from Combo1 or break F4 and Enter afterwards. The test should pin down that the fields are unchanged, chosen stays -1, the tip is empty, focus is kept, and the preset can still be taken from the open list.